The lab tests that move a device to a new address and then search for it at that address are flaky on a loaded machine. Each single-address search listens for only 500 ms. If the device simulator answers after that, the test reports the device missing even though it really moved. The same search code is also copied into at least two test files, each with its own wait limit. I want one shared way to search a single address that tolerates a slow simulator when a device is expected, and still answers quickly when nothing should reply.

Right now this test file has its own `Found` struct and a `search(ip)` helper. It sends a range search with start and stop set to the same address and a fixed 500 ms receive timeout. It collects the answers keyed by "ip" and waits up to 10 seconds for the end-of-search null. The network test has a near copy of this that waits 30 seconds instead. Both give the device one 500 ms window. On a busy host the simulator's answer can arrive after that window, so `there.count(moved)` is 0 and the test fails for a reason that has nothing to do with modify or network set.

The lab_session support header already has an `Answers` collector with `on_answer`, `texts`, `lock` and `wait_end`. So I'll add a shared `search_address(ip, answers = true)` there and drop both local copies. When a device is expected, the helper retries with longer windows of 500, 2000 and 8000 ms, stopping as soon as something answers. A fast run costs the same as before, and a slow one gets more chances.

I'm not going to just make the one window longer. That would slow every search, and it would make the "nothing answers at the old address" check wait needlessly long. For that negative case the caller passes `false`. The helper then listens one short window and returns whatever it heard, with no retry. Retrying there would only add time, since in the negative case an empty window is the result the caller expects.

Edge cases: the result map is cleared before each attempt, so only the last window's answers come back. The final 8000 ms attempt returns empty if it still hears nothing, and the `ASSERT_EQ(... count(moved), 1u)` reports that clearly. `wait_end` has its own limit, and I still need to check it covers an 8 s window. The PPPoE check and the 64-character password test also search for a device they expect, so they use the default `true`. Once the local copy goes, this file no longer needs `<chrono>` or `<thread>`, and the network test no longer needs `<condition_variable>` or `<mutex>`. The header needs `<map>`.

Test expectations: when the device moves, the new address answers with the right "mac addr", "network mode" and "netmask". The old address stays silent within one short window. Mode changes show up on the next positive search. None of these should depend on the simulator answering inside the first 500 ms.